Saving a puzzle over an existing file should keep that file itself rather than swap in a different one beside it, so that whatever the platform keeps on the file stays with it. A failed save should leave the old file as it was, and the user should be told why it failed in plain words, such as that the disk is full, the file is read-only, or another program is using it. The file layer's tests need to describe this behaviour: opening an existing file without losing its bytes, shortening it on request, and readable reasons for each refusal.

Today these tests pin down the old file layer. `modeCreate` truncates a file, `modeCreateNew` refuses one that exists, and `CFile::Replace` moves another file's bytes over the target. The puzzle save used that: it wrote to a temporary file and then replaced the original with it, falling back to `modeCreate` when the folder would not take a new file. The save now writes over the file's own bytes. It opens with `modeReadWrite`, keeps the first bytes aside, writes, flushes, and calls `Cut` to end a longer old file after the values. If any step fails, it puts the old bytes back. The tests here should describe those building blocks rather than `Replace`, which the save probably no longer needs.

The renamed test checks that `modeReadWrite` keeps the existing bytes. Writing one byte over `{9,9,9,9}` and then cutting to 2 must leave `{7, 9}`, which shows both that nothing was truncated on open and that `Cut` sets the length exactly. `modeReadWrite` must not create a missing file, so opening `new` has to fail with `FileError::notFound`; otherwise the save could not tell an old file from no file. `modeCreateNew` on an existing path should report "something of that name is already there". The lock test changes the same way. A second handle trying `modeReadWrite` while the first is open must fail with "another program is using this file", and closing the first must leave `{1, 2, 3}` untouched.

Other tests have to move with this. The permissions test written around `Replace` gives way to one that opens a 0444 file with `modeReadWrite`, expects "the file is read-only", and then opens it for reading. The puzzle save tests cover no file, a shorter file and a longer one, each with the write, flush and cut failing in turn. They check that a failure leaves the folder as it was and that nothing is left beside the file.